The login form TZplLoginForm exposes its seven controls (banner, labels, edits, OK and Cancel buttons) as public writable pointers. Any caller can reassign them. Callers should still be able to reach the controls but not replace them, so the form alone owns and sets them.

Today TZplLoginForm declares Image1, Label1, Edit1, Label2, Edit2, Button1 and Button2 as public raw pointers. Create fills them in, and ShowLoginDialog, the dialog test, the REST client test and the picture-rendering code read them directly. Nothing stops outside code from overwriting a pointer to a control the form owns. I'll move the pointers into private F-prefixed members and give each a const accessor of the same name returning the pointer. That keeps the names callers already know and follows the F-field convention the code already uses, such as FServer. Making the members const or hiding the controls entirely would break tests that drive the edits and buttons, so I rule both out.

Every reader has to switch to call syntax: Edit1() instead of Edit1. That includes the test here, which fills the edits and clicks Button1() or Button2() depending on the answer. The others, ShowLoginDialog, the dialog test and the picture-rendering code, switch the same way. The existing tests already pin the behaviour: bounds, captions, focus controls, default/cancel flags, and credential prompting and entry.